Mate scores from the transposition table are wrong. A mate found at one depth of the tree is reused at another depth with the same value. The engine then reports the wrong mate distance, can prefer a longer mate over a shorter one, and can cut off on bounds that do not hold where the entry is read. Mate scores read from the table should give the correct distance from the current root, whatever ply they were stored or probed at. The header comments should also state plainly two behaviours: storing while an over-budget ponder search continues, and ending the collected PV once the line is drawn.

Today every store site passes the search score into tt_store unchanged, and node_start reads tt_score back as is. Non-mate evaluations do not depend on where a node sits, so that is fine for them. Mate scores do depend on it. node_finish scores a mated position as ply - MATE, so the number counts from the root. Suppose the same position is met again at a different ply through a transposition, or on the next search from a new root. The stored number then claims a mate distance measured from the wrong place. Exact hits return it directly, and lower and upper bounds cut with it.

The standard cure is to store mate scores relative to the node and convert them on the way in and out. Anything at or beyond a bound of 29000 counts as a mate. Going in, the ply is added for winning scores and subtracted for losing ones; coming out, the reverse. Ordinary scores pass through untouched. I keep both conversions as small constexpr functions next to the packing helpers and pin the round trip with static_asserts, so a mistake in the arithmetic fails at compile time. The root needs care: its children are searched at ply 0, so the root itself counts as ply -1. root_search has to use that when it stores through tt_store_root and tt_store, or root entries would be off by one. The stored values stay within int16, because 30000 at ply -1 becomes 29999.

Every tt_store call has to change, which means pv_search, parallel_search including the helper-result cutoff, null-move cutoffs, node_finish and the root. The single probe in node_start also has to change. A test should check that a forced mate reached through transposed move orders at different plies still reports the correct mate count, and that non-mate scores come back bit-for-bit unchanged. I also rewrite the comments for tt_store (pondering past the budget still stores) and tt_collect_pv (the walk ends on repetition or the fifty-move limit). The implementations still need a check that they match those comments.